File and folder arguments on the command line (the input folder and image file of build, the image file and output folder of extract, the image file of list, upload and download, and the programmer's installation folder) are held as plain text and turned into file-system paths in scattered places later. Names with non-ASCII characters risk being converted inconsistently between what the user typed, what gets opened, and what messages show. Every such argument should be read once into a proper path the same way. Messages should still show the name as the user gave it.

Today each command registers its file and folder arguments with CLI11's plain add_option into std::string fields: Options->InputPath and Options->OutputFile for build, InputFile and OutputPath for extract, a shared std::string for list, ImageFile for the transfers, and CubeProgPath for the session options. The builder code then calls ToPath on those strings when it needs a real path, as in CheckInputFile and GetFileStamp. Every consumer must remember to convert, and ExtractFileDir and ExtractFileName do path work on text. I want the conversion done once, at the edge, so the option structs hold std::filesystem::path from the start.

The obvious move is to change the fields to std::filesystem::path and keep add_option. I don't trust that. CLI11 would probably build the path straight from the narrow argument text, and that skips common::ToPath. On Windows the narrow-to-path constructor likely uses the ANSI code page, not the UTF-8 that ToPath assumes, so non-ASCII names could come out wrong. So I'll add one helper in this file, AddPathOption. It registers an add_option_function<std::string> whose callback stores ToPath(Text) into the referenced path, and it returns the CLI::Option* so callers can still chain ->required() and ->type_name("FOLDER"). The callback holds a reference to the target path. That is fine only while the owning options object outlives parsing, and each object sits in a shared_ptr that the subcommand callback also captures. The helper needs a declaration in CliCommands.h beside AddBuildOptions so the device and deploy command files can use it too.

Other code has to follow. TBuildOptions, TDeviceOptions and the deploy struct's Folder become paths. Anything that glues a path into message text must go through FromPath: DownloadBanner, the deploy rethrow that names the folder, and a FileError overload that takes a path. PlanItem now gets both the path and its text form, because the prefix stripping, the control-character check and the .elf/.tqx suffix tests work on text. LeaveOutOwnOutput moves to parent_path. The loaders and probes commands keep their folder as a string and convert with ToPath at the call, since the string also goes into an error message there.

For edge cases, an empty parent of the output file still falls back to ".", now through ToPath. The required flag still rejects a missing argument, and the callback runs only when a value is given. Help text now shows the helper's option type and not add_option's. That is probably the same TEXT label for a std::string target, but I should check it. Programmer keeps its FOLDER label.

A test should pass a non-ASCII image file and folder to build, extract and list, and check three things. The stored path equals ToPath of the argument. FromPath of it gives back the exact text. Error messages and the download banner print the name unchanged.